In a large terminal, say 200 columns by 60 lines, a calculator form is laid out to the full width of the terminal. Its fields stretch far across the screen and the whole form sits against the top-left corner, which makes it hard to read. A form should keep the width it has in a terminal of the readable width and stand in the middle of the available room, both across and down. Smaller terminals should look exactly as they do now. Tests should cover a terminal of that large size.

Right now `ReadScreen` passes the terminal's full `columns` to `LayOut`, so the widget widths grow with the terminal and nothing moves the result away from column 0 or from the top of the form area. The cause is that layout width and terminal width are the same number. I want the layout done at `std::min(columns, kReadableColumns)`, and then the laid-out widgets shifted by half the spare columns and half the spare form lines. The shift comes before `FormTop` is added and before scrolling into view.

I could instead cap each widget's width inside `LayOut`. But that still leaves the offset to work out, and it risks a large terminal laying out slightly differently from a readable one. Laying out at the readable width and then translating makes the large layout the readable layout by construction. The test can then compare widths one-to-one.

Both shifts are clamped at zero, and `formColumns` equals `columns` in a narrow terminal, so small and minimal sizes stay put across. The vertical move uses the form's actual bottom, so a form taller than its lines, one that scrolls, is not pushed down. Odd differences round down, which is why balance can only be checked give or take one. The horizontal centring uses the readable width rather than the widgets' own extent. A form narrower than that width is therefore off-centre by up to the gap, and the test tolerance has to allow for that.

In the test file I add {200, 60} to `kSizes` so the existing per-size tests cover it too. The new test opens the horsepower calculator from the catalogue and reads the same view at `kReadableColumns` by 60 and at 200 by 60. It then asserts the same widget count and equal widths. It also checks that the left and right margins balance, that the space above and below balances within one, and that the left margin exceeds 40 so a form left in the corner fails. A `StepDisplay` that runs out of steps just stops the program, so these checks could silently never run. For that I want a `stepsLeft()` on `StepDisplay` and an `ExpectNoStepsLeft` helper that fails and names how many steps never ran. The new test calls it after `RunProgram`.